The help-topic tests are split three ways. One test checks the Pelodex topics in Korean, another checks the two editors in Korean, and a third checks English separately. That third test keeps its own flat map of English titles and builds what it expects by walking the Korean table. So every topic's number, Korean title and English title live in different places, and adding or renaming a topic means editing two or three spots that can drift apart. I want one test that covers every program's topics in both languages, with each topic's two titles written side by side. Coverage must stay exactly the same.

Right now the file has three tests built on expectTopics. PelodexTopics and EditorTopics compare pelodexHelpTopics(), carrowinHelpTopics() and vellutoHelpTopics() with their default arguments against maps of number to Korean title. EnglishTopicsMatchTheKoreanOnes calls each table with Language::Korean, looks up every number in a shared English map with titles.at, and checks the Language::English table against the result. The English test therefore depends on the Korean table's numbering. If the Korean side loses a topic, the English expectation shrinks with it. A number that has no English entry throws from at() instead of failing cleanly. The data is spread out, and each program's expected topics are stated twice.

I'll fold all of this into a single test, EveryProgramsTopicsInBothLanguages. It holds an array of pairs: a table function pointer, plus a map from topic number to a (Korean, English) pair of strings. For each program it splits the pairs into a Korean map and an English map, then calls expectTopics on table(Language::Korean) and on table(Language::English). Both languages now check against the same literal list of numbers, and neither is derived from the other. A missing topic shows up in whichever language lacks it.

I'm keeping the Table alias as a pointer to a function taking platform::Language. I also considered keeping the separate Korean tests and only restructuring the English one. I passed on that because it leaves the numbers repeated. A parameterised gtest would be heavier than this file needs for three entries.

One small behavioural difference: the old Korean tests called the table functions with no argument, which relies on the default language, probably Korean. The new test passes Language::Korean explicitly. That is clearer, and if the default differs it is arguably the right thing to test. The expected values carry over unchanged: 2100–2103 and 2106–2110 for Pelodex, 2112 for the melody editor, 2113 for the animation editor, with the same Korean and English strings as before. Because expectTopics takes a std::map, the per-program maps are ordered by number, as they were before.

Other test files are getting the same treatment, merging near-duplicate tests into table-driven ones, so this follows that direction. Nothing outside the tests changes. What the test must pin down is that every program's table, in each language, holds exactly the listed numbers with the listed titles.